When an exception escapes an event handler, the program dies silently. The user loses their work and gets no explanation. The error should be caught at the application level and shown to the user in the program's usual dialog, so the program can keep running.

Right now main builds a plain QApplication. The QtPrompts object is only created after the font and translation setup. Nothing catches an exception thrown from inside event dispatch, so it escapes into Qt's event loop and the process terminates. The usual fix is to subclass the application and override notify to catch exceptions there. A GuardedApplication does that and reports through the same prompts the session already uses, so the message looks like every other dialog in the program and is in Japanese.

Ordering matters. The application holds a pointer to the prompts, so the prompts have to be constructed before the application. That way they outlive it when locals are destroyed in reverse order. I'll construct QtPrompts first and pass it in with setPrompts. I still need to check that QtPrompts does nothing at construction that requires a live QApplication. The dialog owner callback is still set later. An error that escapes before the session's main window exists probably shows a parentless dialog. A test should throw from a handler and confirm that the prompt appears and the event loop continues.